The Linux platform table is no longer complete. The platform interface now also expects heap block release that can report refusal, the system page size, and the named-memory, named-lock and physical-page entries behind the shared buffers. Linux should fill all of these, as Windows does, so the build links and the buffer code can run there.

Today kLinux stops at joinThread. The Platform struct now goes on with heapRelease, pageSize, and then a block of sharing, mapping, lock and physical-page pointers. An aggregate that ends early would leave those trailing members null. For heapRelease, std::free cannot fail, so it just frees and returns true. For pageSize I use sysconf(_SC_PAGESIZE), cast to uint32_t. That keeps Linux matching the Windows table entry for entry.

I could write each buffer entry out here. Instead I include OS/buffer_services.h and put VYR_BUFFER_SERVICES at the end of the table, the same way the Windows file does. The macro should then expand to the remaining members in the same order as the struct, which I still need to confirm in that header. It probably also needs working or stub definitions for Linux. The rule tests swap these pointers out for fakes, so a test only needs to check that the real Linux table has no null members and that pageSize returns a positive value.